The test host has grown into one big class. Next to its grouped parts (`console`, `game`) it still exposes the operation-log and fault-injection bookkeeping as loose methods: counting live wrappers, reading the log and the list of calls, clearing it, turning recording on or off, counting operations, and failing the n-th operation. These belong together and should be reached through one named part of the host, the way console state already is. Tests should read as `host.<part>.liveWrappers()` and the like. What the bookkeeping records, counts and fails should not change.

These host-log tests reach the bookkeeping straight off `Host`. They check `host.liveWrappers()` while a `BallWrapper` and its copy are alive and after they die. They compare `host.log()` against an exact sequence of Created, Call and Destroyed entries. `aliveByAddress` walks the log through a `const Host&`. `FailsTheChosenOperationOnce` uses `host.failAt(2)` and then expects `host.operationCount()` to be 4. The drawables test ends by checking that no wrappers are left alive. Other suites also use `setRecording`, `clearLog` and `calls`. So `Host` carries the console, the game state, drawables and this whole recording concern side by side. Only the recording part and the drawables sit flat on the class.

I want the recording concern to be a member of `Host`, named `operations`, beside `console` and `game`. Call sites then read `host.operations.liveWrappers()`, `host.operations.log()`, `host.operations.failAt(n)` and `host.operations.operationCount()`. Once the log is namespaced, `clearLog` can become plain `clear`. The obvious alternative is to keep forwarding methods on `Host`. I'd rather not, because then there are two spellings for every query, and the host stays as wide as before. A clean move that updates every caller in the same step is simpler to read and keeps the surface honest.

Constness needs care. `aliveByAddress` only has a `const Host&`, so the `operations` member has to offer a const `log()`, and reaching it through a const host must compile. Any other const paths through the host's operation queries need a look too. The failure injection has to keep its one-shot behaviour: the operation before and the one after the failing one both succeed. The counter also has to keep including the wrapper's own logged construction. That is why the count in that test stays at 4. Wrappers presumably report to the host on creation, on each call and on destruction. That reporting now has to go through the new member, and I still need to check how the wrapper code reaches the host.

Beyond this file, every test touching these methods has to move over. That covers the reliability scenarios, which use `operationCount`, `failAt`, `liveWrappers` and `setRecording(false)`. It also covers the settings tests, which use `clearLog` (now `clear`), `calls` and `log`, plus the readout, ball-source and plugin-instance tests. The host's own header and implementation move the state and methods into the new part.

No expectation should change. Every existing assertion keeps the same values: the exact log sequence, the live counts of 2 and then 0, the per-address balances after assignment, and the operation count. If these tests pass unchanged apart from the spelling, they confirm that the regrouping left recording and fault injection intact.